On POSIX, rsdn.bat only pretends. It checks that the RSD and every PLY, MAT and TIM file it names are present, then prints "would convert" and "would start NO$PSX". No TMD is ever written. The exporter's output should really be converted: the script should run rsd2tmd, leave a real TMD in the export folder, and exit nonzero if rsd2tmd refuses the model or cannot be found. When NO$PSX is asked for, it should say plainly that the emulator is not available here and that the files are ready for it. The tests should check all of this.

The test today writes an RSD and empty placeholder PLY, MAT and TIM files. It runs rsdn.bat through popen in the export folder, with the base name unquoted, then the scale and the launch mode. It checks only messages. A missing TIM gives status 1 and "ERROR: ship1.tim not found in ". A complete set gives the "would convert ... to ship.tmd at scale 1.0" line followed by "would start NO$PSX". The one real check on a file is that "would convert" does not appear when a TIM is missing. Empty files were enough because nothing read them. Once the script calls rsd2tmd, the inputs have to be valid.

So I need a tiny real model. It needs a PLY with three vertices, one normal and one polygon, and a MAT with one textured polygon using texture 1. For the TIMs I use a 22-byte 16-bit TIM of one texel at 0,0, written as a byte string with an explicit length because it contains zeros. An Rsd(base, textures) builder and a WriteModel(base) fixture helper write all five files, so each test starts from a known-good model and changes one thing. The converted TMD should be 100 bytes. rsd2tmd's own line should read "wrote ship.tmd: 1 polygons, 3 vertices, 1 normals, 100 bytes". I check the file size on disk as well, so the output text and the file cannot drift apart.

The script has to find rsd2tmd. The message I want is "rsd2tmd not found beside rsdn.bat or on the PATH", so the script looks beside itself first, then on the PATH. In the test I put the directory of RSD2TMD_PATH in front of $PATH, and the Run helper takes an optional path that replaces this entirely. With "/usr/bin:/bin" the converter should be missing, giving status 1. That only holds if no rsd2tmd binary sits beside RSDN_PATH in the build tree, which still needs a look. The PATH value goes into the command unquoted, so a build directory with a space would break it. That is probably acceptable for a build tree, but worth noting. The popen loop I had inline is now a shared helper in tools/rsd2tmd/testing/run_command.h, which returns output and status. I still need to confirm it merges stderr the way 2>&1 did, because the ERROR lines and rsd2tmd's complaints go to stderr.

A refusal has to pass through unchanged. I give the MAT texture number 2 while NTEX=2, and expect rsd2tmd's own "ship.mat:3: texture number 2 has no TIM (NTEX=2)". The script should follow it with "ERROR: ship.rsd was not converted, no ship.tmd written", exit with status 2, and leave no ship.tmd behind. Status 2 matches the bad-input code the tools use. Status 1 stays for a missing file or a missing converter, and the usage error keeps status 2.

The emulator cannot run on POSIX, so launch mode 1 now reports "NO$PSX is not available here, ship.tmd and the files of ship.PSX are ready for it" and exits 0. Mode 0 keeps "TMD only, the emulator is not started". The base name split at its space ("my sh") must still be rejoined. With a real model, that test now also proves that rsd2tmd receives the quoted, rejoined name, since my sh.tmd appears on disk.

The tests should pin these down. A missing TIM stops before conversion and writes no TMD. A complete model produces the rsd2tmd line, then "converted ... 2 TIM files ... at scale 1.0", then the emulator line, and a 100-byte TMD. A refusal passes through with status 2 and no TMD. A missing converter gives status 1. A missing RSD and bad arguments keep their old results. The header comment should say the script now uses the rsd2tmd it finds on the PATH.